A flight always starts as if the camera were in the cockpit, so its displays refresh from the first frame. This holds even when the scenario's camera block says the view starts outside. The flight should start in the view its scenario gives, so that displays stay unrefreshed in an external start, as they do in the simulator.

Session has a public `externalCamera` flag that defaults to false, and its comment already says the cockpit's displays are not refreshed in the external view. Nothing sets the flag from the scenario, so `Begin` always starts in cockpit terms. The scenario's CAMERA block probably sits among the unparsed `otherSections` as raw lines. I'll declare a free function `StartsInExternalView(const Scenario&)` in the header and set `externalCamera` from it in `Begin`. A full camera parser isn't needed, because only the mode matters. The function scans the CAMERA section for the first line whose first word is MODE, compared case-insensitively, and returns whether its value is Extern. With no camera block or no MODE line, the flight stays in the cockpit.

The test should cover three things. It should check that an Extern scenario starts with `externalCamera` true and gets zero refreshes over the first ten simulated seconds. It should check that clearing the flag brings refreshes back. It should also check that a Cockpit mode leaves the flag false.